The effects system's engine interfaces are called "seams" (fxseams.h, InstallFXSeams, GetFXSeams, the supervisor and frame seams, the trail line seams). That name is unclear to people reading the code. Everyone should know these as "hooks", and the effects code, the benches and the tests should all use that name. Behaviour must not change, and the sample effects test must still build and pass.

This test file includes nq/fx/fxseams.h and brackets the engine-trail test with InstallFXSeams and UninstallFXSeams. The comment above that test also talks about the effects seams. The header is being moved to nq/fx/fxhooks.h, and its entry points become InstallFXHooks and UninstallFXHooks. In the file that implements it, the class FXSeams becomes FXSystemHooks over NQFXHooks, and the supervisor seams header becomes supervisorhooks.h. So this file has to follow the rename or it will not compile. I am not adding any compatibility alias for the old names. A pure rename is cleaner than keeping both spellings around, and a leftover alias would hide missed call sites.

The rename has to be complete across its callers. That means the trail bench's Trails scene, the manager test, the material test and the trail test all switch to the new include, the new install and uninstall names, GetFXHooks, GetSupervisorHooks, GetFrameHooks and GetNQTrailLineHooks. Test names and comments that say "seams" change to "hooks" too. Any other file that still refers to the old names needs a check. No behaviour changes, so no new test is needed. The existing engine-trail test keeps its checks as they are: one trail line registered, the count falling to zero after 60 frames at 1/30 s, and no "refused" entries in the log. Those checks are what confirm the renamed install still wires up the trail line hooks.